This test fixture's SetUp resets the shared case document by hand: segments, cutting planes, segment settings and UI messages. Other test files that share the same tiny case need the same baseline. That reset should live in one place, so every suite starts from the same empty plan.

Right now SetUp takes the document's m_analysisLock and, under it, calls ResetSegments and clears m_cuttingPlanes. It then sets m_segmentCount to 2, m_firstSegmentOffset to 75 and both gaps to 25. It clears s_case->ui.messages while the lock is still held. Other suites that use the tiny case (the main-view tests with arranged segments, for example) need this same default plan. Copying the block again would let the defaults drift between suites.

So I'm moving it onto the shared case document as ResetPlan and calling that from SetUp. The document changes stay under m_analysisLock. Clearing the fake UI's messages happens after the lock is released, since it doesn't touch the document. The ASSERT on loaded stays ahead of the call. Behaviour for this fixture should be unchanged. The existing tests act as the check that two segments at 75/25/25 with no cutting planes is still the baseline.